Reading the session-banner switch from config.toml can hang. If that path is a FIFO or a device instead of a regular file, the command sits in read() forever. Such a path should be treated as if no config exists, so the banner falls back to its default, and reading should be bounded in size.

Today bannerReadEnabled first honours the ORV_SESSION_BANNER pin. After that it calls base::ReadFile on the config path, and if nothing comes back it returns true, meaning the banner is on. ReadFile opens and reads whatever sits at the path. A named pipe with no writer, or a character device, therefore blocks the command indefinitely, and a huge file is read in full. The same problem shows up in several other state readers I'm converting at the same time: the PID stamp, the mode state, the dashboard token and the autopilot files. Those move to base::ReadRegularFileCapped, so I'll use it here too, and a non-regular or unreadable path will hit the existing "no file" branch and leave the banner enabled.

I need to pick a cap. config.toml is a real user file and may carry many sections, so I'll give it a generous 16 MiB in a local constant, well above the 1 MiB used for small JSON prefs. Beyond that limit I don't care what the contents say. Tests should check that a FIFO at the path returns promptly with the default true, and that a normal file with the switch off still reads as false.